The watershed record's TOML reader and writer each spell out by hand the order in which the watershed, groundwater-reservoir and influence-lag parameters are read and written. Other parts of the code, such as the parameters result file and the block evaluation keys, keep their own lists. The helpers that count watersheds, reservoirs and influence stores are also copied from file to file, with small differences. Adding or moving a parameter means editing several lists that can drift apart. I want one shared source for these orders and counts, with the TOML layout, file columns and error messages left exactly as they are.

Right now the record file has its own `watersheds_of`, in const and non-const forms, which clamps `tree.nwatershed` to at least zero and to the vector's size. It also has `reservoir_count` and `influence_count`, which return `std::size_t`. Another module has `int` versions of the same two counts, and the result-file writer has yet another clamped `watershed_count`. `read_watershed` calls `read_parameters` with an inline `initializer_list` of `Fixed` values after each section. `write_section` has its own inline lists, in a different order. `read_groundwater_reservoir` and `read_influence_gw` pass inline `Reservoir` and `Lag` lists. The same enumerations are repeated in the result-file writer's `fixed`, `reservoir` and `influence` arrays and in the block evaluation's `store_parameters` array.

The root cause is that the order of parameters is knowledge about the parameter table, yet it is scattered across every consumer. I plan to move it next to `mod_watershed_parameters`. Reading order will be keyed by the point in the section walk (river, meteo, progressive, transfer, influence, groundwater, reservoirs). Writing order will get its own key, because the writer interleaves parameters with other values at different points, for example after `pet_decrease` and after the transfer loss. Reservoir writing splits around the loss, so a before/after key fits. The lag order serves reading, writing and the file columns alike. The counting helpers go into a shared tree header, `mod_tree`, so every file agrees on what "the counted watersheds" means.

I could have kept the lists local and only named them as constants in this file. That would not help the other files that repeat them. A single mega-list with per-entry flags would also be possible, and the block evaluation seems to move that way with `calibration.store_levels`. But reading and writing orders really are different sequences here. For example, `thornthwaite_capacity` is read after meteo but written with the river group. Flags on entries cannot express that, so keyed order tables are the honest representation.

Two type details follow. The shared counts return `int`, so here I wrap them in a small `size_of` cast wherever `std::size_t` arithmetic is needed: the `Tree_agreements` maxima, the `create_all_watershed` minima and the write loops. The observed-reservoir check becomes a plain `int` comparison, and its message stays the same. `read_parameters` must take any range, not just an `initializer_list`. `write_parameter_at` should take a span prefix, because the store prefix is now built at run time from a `Key_path` of table keys plus the number. I'll reuse one vector for that prefix instead of allocating per store. Counts are never negative, so the cast is harmless.

The other consumers have to switch as well: the result-file writer, the block evaluation keys, and the module that had unclamped `watersheds()`. That last one probably needs a look, to check whether moving it to the counted span changes which watersheds it visits.

Tests should pin down that the output is byte-identical. A dump followed by a load should reproduce the same TOML with keys in the same order, including reservoir loss placement and numbered influence tables. Each read stage should still apply parameters after its section's values, especially the groundwater parameters before the reservoirs and the snow group last. The parameters file should keep the same column order. An out-of-range `observed_reservoir` should still give "Groundwater observed reservoir N undefined in watershed ID".